The HDMI channel texts shown on the status panel live in a raw 32-entry global array declared in the console dialog's header, and the tests index it directly. Indexing it with a code the generator sends outside 0..31 reads past the end of the array. The console should show nothing for an unknown channel code rather than whatever lies next to the table. The names of wire codes should come from one shared place that both the console and the tests use.

Today the header declares `extern const char* const g_hdmiChannelTexts[32]`, and callers index it with the audio channel code. The end-to-end pages test and the setting page test compare the dialog's text against `g_hdmiChannelTexts[5]`, `[7]`, `[12]` and `[1]`. Nothing checks the bound, so an out-of-range code from the read-back indexes past the table. I am moving the channel texts, along with the other wire-code names (timing, colour space, depth, sample rate, audio bits, HDMI/DVI, SDI channels), into a `names` namespace in `link/code_names.h`. A bounds-checked `Pick` helper returns a fallback when the value is out of range. For HDMI channels the fallback is an empty string, so an unknown code shows nothing instead of a neighbouring entry's text. The other lookups fall back to "AUTO" or "OFF", or to nullptr for timing.

I could keep the global and add a bound check at every caller. That leaves the raw array exposed and the check easy to forget. A function is the better fit. With the extern declaration gone, every use of `g_hdmiChannelTexts` has to switch to `names::HdmiChannelText`, including these tests, which now include `link/code_names.h`. The dialog code that fills the channel status probably needs the same switch, and I still need to check that. The tests keep pinning the displayed text for valid codes. A unit test should also check that negative codes and codes at or above the table size give "".